The reader now refuses any text file that contains a NUL byte and raises a new "binary file" error. The fuzz harness that loads links and rank fields treats every error it does not expect as a failure. That means a random input with a NUL byte fails it even though the refusal is correct. The harness should accept this refusal as a valid outcome.

This harness works in two stages, and each catches Erreur and checks the error number against a list of allowed codes. The first stage reads the ranks and accepts only erreur::Format_Liens. The second stage is Modele_Champs::Charge, which accepts Format_Liens, Rang_Inconnu or Source_Courte. The text reading underneath these stages now throws erreur::Fichier_Binaire when it meets a NUL byte, probably through the shared line reader. Fuzz inputs often contain NUL bytes, so either stage could now trip FUZZ_VERIFIE on a refusal that is correct.

I could drop inputs that contain a NUL byte before they reach the reader. That would stop the fuzzer from checking that the refusal comes out cleanly. Instead I add Fichier_Binaire to both allowed lists, so the real path still runs. The second stage still returns 0 after the error. I still need to check that both stages read through the reader that performs the NUL check. A useful test feeds in a rank file containing a NUL byte and expects exactly code 1008.